When `qln-cli record` is given a project whose scope set-up holds a mode that is none of step, ramp or roll/trigger (a damaged file), it quietly records in roll mode anyway. The window's Start Acquisition refuses such a set-up instead. The command line should behave the same way. It should refuse with the same explanation the window gives, naming the bad mode number, and exit with the usage status. Nothing should reach the valve first. Passing `--mode` (or `--trigger`) should still let the user pick a mode and record from that project.

Today `ApplyRecordOptions` copies `--mode` into the set-up, turns `--trigger` alone into mode 2, and at the very end clamps any mode outside 0..2 to 2. `RunRecording` then chooses its request bit with a ternary that maps anything other than 0 or 1 to `CMD_ROLL_TRIGGER`. A damaged project with, say, mode 7 therefore becomes a roll recording without a word. The window decides the same question through `AcquisitionStartFor`, which returns bit 0 for an unknown mode and refuses before anything is cleared or sent. That function is moving into the shared state header next to `ACQUISITION_BITS`, so the CLI can use it too.

I'll drop the clamp and let `AcquisitionStartFor(s.Mode).bit == 0` decide the refusal. The check goes right after the `--mode` and `--trigger` assignments, so an explicit choice overrides the damaged value, as the set-up dialog would. It comes before the roll-only option check, so the mode error is reported first. The message is the window's `IDS_UNKNOWN_ACQUISITION_MODE` text, with the mode number filled in through `FillPlaceholders`, which needs the texts header. In `RunRecording`, the ternary becomes `AcquisitionStartFor(mode).bit`, so both paths read the mode from one source. I prefer this to keeping a separate range check in the CLI, which could drift from the window's idea of a valid mode.

`RunRecord` currently builds `ValveRun` before validating the options. Opening the run probably touches the device or prepares the engine. I'll move the validation ahead of it, so a refusal returns `EXIT_USAGE` with nothing opened and certainly no telegram sent. `StoreScopeSetup` and `run.Start` still follow the run's construction.

Tests should pin two cases. The first writes a project with mode 7 at the set-up's mode offset and runs `record` on it against a scripted valve. It should expect status 2, the exact message, and a request count of zero. The second passes `--mode roll` with the same damaged file and expects a successful recording. Afterwards the file's mode field should read 2, showing that the choice was kept.